The holder type traits (what an optional, list or map holds; a type without its optional; a container's element type) are defined separately in several model files, and callers reach into internal namespaces to use them. I want one shared definition so they cannot drift apart.

Today `Inner` lives in the `detail` namespace of one file. `Unwrapped` and `ElementOf` live in `model::fast` in another. Users such as the Python build code and a number-converting sink name `model::fast::Unwrapped` and `model::fast::ElementOf`. Two schema-side files import `detail::Inner`. Each trait restates the same facts about `std::optional`, `List` and `SortedMap`, so adding a holder means editing several places. I will move all three into the shared header beside `Field` and `defaulted`, probably in the `model` namespace. `Unwrapped` and `ElementOf` will then derive their optional, list and map specialisations from `Inner`, so there is a single statement of what a holder holds.

`Inner` stays undefined for non-holders, so `typename Inner<T>::type` fails for them. The primary templates keep their fallbacks: `Unwrapped<T>` is T, and `ElementOf` is void, including for an optional. The old definitions go. The `using detail::Inner` lines go, the qualified `detail::Inner` use becomes `Inner`, and the `model::fast::Unwrapped` and `model::fast::ElementOf` spellings become `model::`. Any remaining reference still needs a look. Static asserts should pin down:
- `Unwrapped<optional<X>>` is X and `Unwrapped<X>` is X.
- `ElementOf` gives the element for `List` and the value for `SortedMap`.
- `ElementOf<optional<X>>` is void.